The D edit descriptor in format templates prints its output with an 'E' exponent letter. Fortran's Dw.d should print a 'D' exponent letter and otherwise behave exactly like Ew.d. Output meant to match Fortran runtimes differs today, so D should print 'D'.

Today the parser sends 'D' into the same kExp path as 'E', and put_e hardcodes 'E' in both places where it writes the exponent letter. One is the explicit Ee width branch and the other is the default form when apexp is at most 99. So there is no way for D to come out differently. I'll pass the letter into put_e as a parameter that defaults to 'E'. That way put_g and any other callers keep their behaviour without edits. On the parser side, the Op struct gets an exp_letter that is set to 'D' only for the D descriptor and is then handed to put_e in put_item. A separate kind for D would only duplicate kExp.

The three-digit default-form exponent has no letter at all, so nothing changes there. I'll note that in the header comment. The non-finite path and the star fill are untouched.

Tests should pin down three things. D10.3 prints "D+" or "D-" and otherwise matches E10.3. A Dw.dEe form uses D. An exponent above 99 in the default form looks identical for D and E.